Converting single-byte code-page text to UTF-8 is now a noticeable cost on the output path. Every character outside ASCII is appended to the string one byte at a time, and the only entry points build or extend a `std::string`. Callers that already own an output buffer, such as the command-line writer's block or precomputed word texts, cannot convert straight into it. I want a conversion that is much faster on mostly-ASCII text and can also write directly into caller memory when given a stated amount of room. It must produce exactly the same bytes for both Windows-1252 and Windows-1250.

Today `AppendUtf8` walks the input with `asciiRunEnd` and appends each ASCII run in one go. For every other byte it calls `ToUnicode` and then `appendCodePoint`. That helper branches on the code point's size and does one `+=` per output byte, so a string with many accented letters grows piecemeal and may reallocate as it goes. All of this is bound to `std::string`, so nothing can convert into a raw block such as the output writer's buffer or the arena of prepared word texts.

Each code page has only 256 input bytes, so every conversion can be computed ahead of time. I'll build a constexpr table per code page from `kHigh1252` and `kHigh1250`. It holds each byte's UTF-8 bytes padded to four, plus their length. A high-table entry of 0 falls back to the byte value itself, which I expect matches what `ToUnicode` returns; the test will confirm it. Both pages map into the BMP, so a character takes at most three bytes and the four-byte branch can go. Converting a byte then becomes one fixed four-byte `memcpy` and an advance by the stored length, with no branching on the code point. Only the first `length` bytes of each copy count.

The new raw writer takes a `char*` and returns the end of what it wrote. The four-byte stores mean the caller must leave slack. The header contract will say the destination has room for 3 * bytes.size() + 3 bytes. For ASCII on SSE2 I load 16 bytes and always store them, then check `_mm_movemask_epi8`. If no high bit is set, both pointers advance by 16. Otherwise `__builtin_ctz` gives the length of the ASCII prefix; I keep that much, convert the one high byte through the table, and loop. The unconditional 16-byte store is cheaper than deciding what to store, and it stays in bounds. At least 16 input bytes remain, so the output still ahead is at least 16 bytes. Without SSE2, I test 8-byte words against 0x80 in every lane. A clean word is copied whole; otherwise all eight bytes go through the table. The tail shorter than a block goes byte by byte.

`AppendUtf8` is then rebuilt on the writer. It first computes the exact output size, reusing `asciiRunEnd` to hop between non-ASCII bytes and adding each one's table length minus one. It resizes the string to that size plus 3, writes from the old end, and trims back to the exact size. Existing content is kept, and the string grows once.

Edge cases: empty input, which needs no loop iterations; inputs shorter than one vector block; a high byte in the last position of a block; bytes with no entry in the high table; and a destination string that already holds text. The extra resize slack must never show in the result. Elsewhere, the header needs the declaration and its room contract. The output writer's `room`/`finish` and the prepared-words code are probably where the raw writer gets used, so those call sites need a look to confirm they reserve the stated room.

The test should compare `AppendUtf8` against a straightforward per-code-point encoder built on `ToUnicode`. It should cover both code pages and random texts of every length from 0 to 40, mixing letters with arbitrary bytes, all appended after a non-empty prefix. Those lengths cross the 8- and 16-byte boundaries and exercise the tail loop. The existing round-trip test should keep passing unchanged.